Today every component that edits a channel's EQ has to be handed a callback so that the rest of the program hears about the edit. Each caller wires that callback up by hand, and some paths do not report at all. Loading a target EQ file is one of them. What is wanted is for the device session itself to announce a channel EQ change, once per change, so that listeners subscribe in one place. The EQ handler tests should observe that announcement instead of a hand-wired callback.

This fixture builds its EqCommandsSetup through a static Setup helper. That helper takes a reference to the fixture's eqChangedChannels vector and installs setup.eqChanged as a lambda that pushes the channel onto it, so the tests only see what EqCommands chooses to call back. The session now raises the notice itself as DeviceSession::ChannelEqChanged with a device index and a channel, and the eqChanged hook is going away. I will connect to that signal in the fixture constructor and collect the channel into eqChangedChannels, which stays where it is. Setup loses its vector parameter. The connection has to be made before RecomputeChannelCurves runs in the constructor. It is probably worth checking whether recomputing curves emits ChannelEqChanged. If it does, tests that compare eqChangedChannels exactly will need to clear it first, the way the channel-files tests clear eqChanged before each load.

The direct mutable accessors on the session, such as MutableCurves, are being replaced by a test-only access helper. So SizeDeviceCurves now goes through test::Access(session).Curves(), and I have to include that support header. I am deliberately not keeping a callback shim alongside the signal. With both in place, a test could pass through the hook while real listeners hear nothing. The EQ handler tests should pin down that each edit reports its channel once through the session signal, and that no channel is reported twice or missed.